Two pieces of code, the window and the image button, each repeat the same logic in two places. Each builds its own off-screen bitmap for flicker-free painting, creating, selecting, blitting and tearing it down step by step. Each also works out for itself whether to show the green arrow or the system arrow cursor. Both copies should give the same results from one source, so the cursor choice and buffered painting stay consistent. A fix to cleanup or to the fallback rule should then only need making once.

Right now `Win32Window::paint` and `ImageButton::paint` each call CreateCompatibleDC and CreateCompatibleBitmap, select the bitmap, set the window origin to the area's top-left, draw, BitBlt to the screen, then restore the old bitmap and delete everything by hand. The window blits to the dirty area's own position, but the button blits to 0,0 of its own client area. Each WM_SETCURSOR handler also repeats the rule "green arrow if the control asks for it and the toolkit loaded one, else IDC_ARROW".

I'm moving the buffer into an RAII `OffscreenBuffer` built from the screen DC and a Rect, with `dc()` and `copyTo(screen, x, y)`. That way cleanup can't be skipped, and the differing destination stays an argument. I prefer this to a shared free helper taking a drawing callback, because callers like `paintFrom` and `paintAbove` then draw straight into `buffer.dc()`. For cursors, the toolkit already owns `greenArrow_`, so a `cursorFor(Cursor)` method there is the natural home. The window passes `Cursor::standard` when no control is under the point, which still ends in the system arrow as before. The null check on `greenArrow_` has to stay.

One ordering detail: the buffer must be destroyed before `EndPaint`. In the button I put it in its own scope for that reason, since otherwise it would live until the end of the function, after `EndPaint`. The window's buffer sits inside the non-empty-area branch, so it dies there. It's worth checking visually that the window and the button still paint in the right places, since the origin and blit offsets differ. A test should also confirm the system arrow still shows when the green cursor failed to load.